The runtime's objects find their state by asking the running machine for it, through a `Running()` lookup. That ties the runtime to a machine being the one that runs. The runtime should instead be reachable as the one that currently exists, while it exists, so objects and calls work without going through the machine.

Right now `State()` returns `Running()`. That is the running machine's runtime, and it is declared in a shared header whose comment says gpu_entries.cpp looks it up. Every object method and free function reaches the runtime state through the machine. This is also why `DestroyObjects` has to be called while the runtime is still the machine's part. I want the runtime to register itself instead. A file-local `g_runtime` pointer gets set in the `Runtime` constructor to `state_.get()` and cleared in the destructor. It is cleared only if it still points at this runtime, so a runtime that was replaced does not wipe out its successor.

The rule stays "one machine runs at a time", so at most one runtime is live. A second construction simply takes over. `Running()` goes away from the header, and the comments on `Runtime` and `DestroyObjects` need rewording to say "the one that exists". Any callers of `Running()` elsewhere, probably including gpu_entries.cpp, need a look. A test should cover three things: methods reach the state after construction, `DestroyObjects` works before the runtime is dropped, and destroying an older runtime after a newer one is built leaves the newer one reachable.